The command-line tests for `show` mostly re-check how the dump report is laid out: every row, the stray-byte rows and the summary, across three parameterised cases. That formatting is already the dump report's job and should be tested with it. Meanwhile the part `show` itself adds is only loosely checked. Stderr is matched by substring, so the `quillmark show:` prefix, the file path and the trailing newline could all change unnoticed. I want the `show` tests cut down to what the command contributes: its exit status and the exact line explaining why a file is not in order.

Right now the `show` tests are a parameterised suite, CommandLineShow, fed by a table of tagShowCase entries: InOrder, BadChecksum and BytesOutsideMessages. Each case lists expected stdout lines, which the test looks for in order. It then checks stderr only by substring, or checks that stderr is empty. Most of that table restates report rows: the Roland OK and BAD rows, the "bytes outside messages" rows, the "Bytes outside messages: N at …" and "BAD checksum: message 2 at …" lines, and the summary. As far as I can tell, that layout comes from the shared dump report, which probably has its own tests in tests/file. I still need to check that those tests cover the stray-byte and BAD-checksum lines before I stop asserting them here.

The `show` command adds two things on top of that report: an exit status and one stderr line saying the file is not in order. The current suite never pins that line fully. It checks "dump.syx: not in order: …" in one case and only the counts fragment in the other, so a broken program-name prefix or path would still pass. I would rather make a single TEST_F that runs `show` twice and compares stderr exactly. For that I need the full path, which I expect m_files.File("dump.syx") to return to match what Write produced. A parameter table makes less sense once only two runs are left and each asserts different things, so I'll drop tagShowCase, its PrintTo and the INSTANTIATE_TEST_SUITE_P.

The first run uses the good GS-reset DT1 followed by Dump(20). It must exit 0 and leave stderr empty. On stdout I want one substring that covers the Yamaha row at 0000000B with its "–" checksum, followed directly by the summary "2 messages, 31 bytes; checksums: 1 OK, 0 BAD, 1 –". Matching the row and the summary as one piece shows the summary closes the report, without repeating every row.

The second run combines both failure causes in one file: the good DT1, one stray 0x7F byte, and then a bad DT1. I build the bad message by copying the good one and changing the checksum byte at index 9 from 0x41 to 0x42. That makes it obvious that only the sum differs.

Offsets need care here. The good message is 11 bytes, so the stray byte sits at 0x0B and the bad message starts at 0x0C. The stray run is not numbered as a message, so the bad one is still message 2, and its row must read "2  0000000C  11  Roland … BAD". The exit status must be 1. Stderr must equal exactly "quillmark show: <path>: not in order: 1 BAD checksums, 0 unterminated messages, 1 runs of bytes outside messages" with a trailing newline. Putting both causes in one file checks that the counts add up independently, which the old separate cases never did. It also checks that the "runs" count is 1 for a single byte.

Elsewhere, the MidiManagerBlocks table has the same kind of duplication. ThreeBlocks, SysEx(600, 3) giving 256, 256, 88, is already the opening of LongThenShort, whose first message SysEx(600, 1) yields those same three blocks. So I'll drop that case too. Nothing else should need to change, since MidiFileBuilder::Join and Dump stay in use. I just move the `using` into the test body now that the file-scope constants are gone.